The console tests leave out the reference-server tests unless a build switch says the server is built. In builds without that switch they vanish without a word. The headless road test also leans on a compile-time build folder. The reference-server tests should always compile and run. The build folder should come only from the environment, so every build tests the same thing.

In this file the reference-server includes (reference_server_form.h and vostel_object.h) and the RoadTest block that drives a reference server object on a private in-memory store sit inside `#if VOSTEL_HAVE_REFERENCE_SERVER`. When the macro is undefined or zero, those tests drop out without a trace. HeadlessRoadTest::SetUp reads VOSTEL_BINARY_DIR. Under `#ifdef VOSTEL_TEST_BINARY_DIR` it falls back to a baked-in path, and it skips only when both are empty. Sibling test files use `#ifdef` for the same guard while this one uses `#if`, so the switch is uneven across files too. I'll drop the guards, fold the includes into the normal block (with ui/lines.h sorted after them), and remove the compile-time fallback. SetUp then skips with its existing message when the variable is unset.

This only works if the build always links the reference server into these tests. The CMake side, which probably defines these macros, needs a look so it stops defining them and instead exports VOSTEL_BINARY_DIR for ctest. The Program test now skips when VOSTEL_BINARY_DIR is unset and reads the demo script from VOSTEL_SOURCE_DIR. Its comment says a test main fills in the build folder, so that main has to exist and set the variable only when it is not already set. For checking: the RoadTest cases should run in every build, and HeadlessRoadTest should skip cleanly, not fail, when it runs without the environment.